In SDK reader mode (reader family 0), the door/reader settings window is not set up at startup. Nothing links the readers to the data module or connects them after login. The menu command for door settings does nothing. Users need to configure doors and have the readers connect once they log in.

Today olustur() calls m_anaform->setCihazmodel with the model and offline flag, and then stops. For family 0 no TKapiAyarForm exists. The data module gets no reader link, nothing answers okuyuculariBaslat, and the KapiAyarlari command has no handler. I want the startup class to own that window, created with the main form as its parent so the main form's lifetime governs it. For that the header needs forward declarations of TKapiAyarForm and Tdatalar, a raw m_kapiform pointer (null by default) with a kapiform() accessor, and a private kapiformuKur(Tdatalar&) that olustur calls only when m_cihazmodel is 0. Families 1 and 2 get nothing new.

Inside kapiformuKur I hand datalar the form's KapiAyar. The okuyuculariBaslat connection calls cihazlarabaglan only when the emitted model is 0. The command handler calls setBaglanabilir with whether programYetkisi() equals 1, then runs the form through m_dialogs.exec. Tests should check two things. First, that kapiform() is non-null only for model 0. Second, that the connect permission depends on the login's program permission.